When an object's main table is named per year (for example a table whose name ends in the year), fetching its figures fails. The main table's alias, its name written backwards, then starts with a digit and is not a valid identifier. Such objects should fetch like any other.

Today BuildJoinChain aliases the main table with a local Reversed helper that simply writes mainTable backwards. FetchEngine::BuildObjectQuery does the same with its own Reversed copy to build the alias prefix it substitutes. For a table like KMYE2024 the alias becomes 4202EYMK, which starts with a digit. A name like dbo.KMYE would reverse to something containing a dot. Neither is a usable identifier in the statement.

I want a single shared MainTableAlias next to the dialects so both places produce the same alias. Fixing only one copy would let the join chain and the substituted references disagree. The function keeps the plain reversal whenever it already is an identifier, so existing statements don't change. Otherwise it prefixes "T_" and replaces every disallowed character with "_". That covers an all-digit name as well. Both local Reversed helpers go. Tests should pin the alias for GL_KMYE, KMYE2024, dbo.KMYE and 2024, plus an end-to-end fetch over a table renamed with its year.